Parts of the source no longer match the project's formatter settings, so running the formatter over the tree produces churn in unrelated files. In the colour helpers, the switch in FarbeZuQColor spreads one-statement cases over two lines. The equality operator of TKalenderFarben also wraps its comparison chain at a narrower width than the configured line limit. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. Then later diffs show only real edits, and a formatter check can run cleanly.

In FarbeZuQColor the switch over system colour indices returns a QColor or a palette colour for each case. Cases 5, 8, 15 and default each sit on two lines, with the label on one and the return on the next. Cases that carry a trailing comment, such as 3, 16 and 20, keep the return on its own line below the comment. TKalenderFarben::operator== compares twelve colour members joined by &&, but it wraps well before the line limit the rest of the code uses.

The cause is plainly formatter configuration. Other files in the same pass show the same pattern. Short case labels are merged with their single return, and a ternary chain and continuation lines are re-aligned. One-line setters are expanded into full bodies, and a template header is split onto its own line. So I do not hand-edit for taste. I let the formatter rewrite everything and accept its output. That includes leaving the commented cases split, because the trailing comment keeps the formatter from merging them. For the equality chain I take the formatter's packing, which fits more comparisons per line, rather than one comparison per line, which would be longer and not what it emits.

The edge to watch is meaning. Every case value, every returned colour and every one of the twelve member comparisons must survive unchanged, with none dropped or duplicated when the lines are repacked. I check that the set of compared fields is the same before and after. No test needs new assertions. The existing tests of colour conversion and scheme equality should still pass, and a formatter dry run over the files should report no differences.